The lookup of the vendor library's seven management functions keeps its symbol names in a table local to the lookup routine. Each entry pairs a name with a pointer into a scratch array, and that array is sized by hand to 7. If the list changes, the size and the names can drift apart. The list should live in one place at file scope with its length derived from it. The behaviour and the error message naming the missing symbol stay the same.

Right now LookUpManagementFunctions declares a local Symbol struct holding a name and a void** slot. It fills a seven-entry array, symbols, where each entry points into found[7]. The loop calls dlsym for each name and writes the result through the slot. On the first null it formats "unable to dlsym for %s" into message and returns false. The slot pointers do no real work, because slot i is always &found[i]. The literal 7 is a second count that has to agree with the table.

I'll move the names into a file-scope constexpr array, kManagementFunctionNames, kept in the same lookup order. kExtensionSymbol stays in the fifth position. I'll derive kManagementFunctionCount from sizeof, so found gets its size from the table. The loop then indexes both arrays in parallel. I could have kept the struct and swapped the literal for a computed size, but the struct exists only to pair each name with an index it already has. Dropping it removes the indirection. Putting the names at file scope also lets other code refer to them later. std::array is an option too, but a plain array with a sizeof count is enough here.

The remaining assignments from found into the ManagementFunctions fields, further down, still use fixed indices, probably 0 through 6. I need to check they still match the order of the names. The snprintf format and the first-failure return stay as they are. A test should give the routine a library that is missing each symbol in turn. It should check that false comes back with the matching name in message, and that a complete library fills every field.